Every chart window in the MDI area currently shows the same window icon, so the vessel's autoscroll chart can't be told apart from ordinary charts at a glance in the title bar or window list. The vessel's chart window, and a print preview, should show their own pictures. Ordinary chart windows should keep the program's icon. This would make the different kinds of window easy to pick out.

Right now a CChartFrame probably takes whatever icon the application or MDI area hands it, so an autoscroll frame opened through OpenChart with chart::kFrameAutoscroll looks the same as any other. I want the frame to pick its icon from its kind, meaning its GetState value. The autoscroll kind gets the autoscroll.svg resource, and a print preview frame gets its own picture. Other states leave the icon alone so they keep the program's. Setting the icon when the frame's state is fixed is better than doing it at each call site, because then every path that opens a chart gets it, and so does any later change of state if one exists. The resource file for the autoscroll picture also has to be checked to make sure it is listed.

For the test, I start the app, open an autoscroll chart and pump events. Then I compare each frame's windowIcon against QIcon(":/icons/autoscroll.svg") by rendering both to 32-pixel images, since QIcon objects can't be compared directly. Autoscroll frames must match and every other frame must differ. I also assert that an autoscroll frame was actually found, so the test can't pass without checking anything.